The panning chain costs more than it should: left and right run through separate delays, shelves and crossover sections, and the per-sample path branches on the audio, for example in the correlation's silence test. Both channels should be processed together and without data-dependent branches, with the sound unchanged. There is also a robustness gap. One block containing infinities or NaNs leaves non-finite values in the recursive filters, and every later block is silent from then on. The chain should recover by itself, so the block after a bad one sounds normal again.

Today the chain keeps one object per channel and per stage. It has `leftDelay` and `rightDelay`, `leftShelf` and `rightShelf`, and four crossover sections: `lowpass1`, `lowpass2`, `highpass1` and `highpass2`. Each crossover section already works in Float4 lanes, but it broadcasts one set of coefficients across all four, so most of each vector does nothing useful. `SampleSettings` holds scalar crossover coefficients, two shelf coefficient sets and two delay times in milliseconds. `updateCorrelation` runs once per output pair and calls `sampleCorrelation`, which tests `energy > 0.0` before dividing.

I want the crossover lanes to carry real work. The lanes will be low-pass left, low-pass right, high-pass left and high-pass right, so one section stands in for one low-pass and one high-pass, and two sections cover the whole crossover. The crossover section then needs a mixed type that picks low-pass behaviour per lane through a mask, and its coefficients need to become Float4. That way `forCutoffs` can also compute four samples' cutoffs at once when the controls move. For that, the crossover stage pads its cutoff array to a multiple of four. The shelf filter needs lane-addressed coefficients, and the delay line needs to hold both taps. Lanes 2 and 3 of the shelf stay idle. A test that one mixed section matches separate low-pass and high-pass sections bit for bit is the guard that the sound stays the same. Because the coefficients are now computed in vector form, the tangent used for prewarping must still round to the nearest float. Even one unit in the last place would move the lowest crossovers' poles measurably.

The settings work splits into crossover, shelf and delay stages. Each runs over a whole chunk of 32 smoothed control values. This fits the existing idea of computing settings for the whole chunk first and then running the audio through the filters. `renderChunk` becomes a template on whether the controls move, which replaces the runtime stride. Alongside the chunk it glides the correlation over the previous chunk's sample correlations. The correlation's silence test and glide restart then become masks rather than branches. I drop `freshCorner`; the shelf stage takes a flag saying whether the rolloff moves instead.

For `sampleCorrelation` I remove the branch by clamping the energy from below to the smallest normal double. Two silent samples then give 0 divided by a tiny number, which is 0. Any other pair of floats, even denormals, squares in double to something far above that floor, so the max leaves it alone and the result does not change.

The non-finite problem comes from feedback. Once a NaN enters a biquad or shelf state, it stays there for good. Checking every sample would put the branch back into the hot path. Instead I check the filter states once per block. When one of them is not finite, I clear the audio history the way `prepare()` does, but I leave the smoothers and the cached settings alone, so the controls do not jump. In that same block I replace the non-finite output samples with silence, so the host never receives NaNs. Finite samples that came out before the failure are kept. Inputs may alias outputs and a mono source passes the same pointer twice, so the recovery must only touch the output buffers after processing.

Tests should pin down several things. One mixed crossover section must equal separate sections exactly. Each shelf lane must be independent, and unity gain must still be an exact identity. Feeding the chain one block with an infinity or NaN must give a finite next block that sounds like a freshly cleared chain, and the correlation must stay finite throughout. Finally, `sampleCorrelation` must still return 0 for silence and +1 or -1 for equal or opposite samples.